A contact's photo can only be set from a JPEG or a BMP file. Choosing anything else, such as a PNG screenshot or a GIF, is refused with a message saying the file is neither a JPEG nor a BMP. Users expect any ordinary picture to work. The wanted behaviour is that a chosen picture in any format Qt can read is recognised by its content, refused if it is too large, shown on white where it is transparent, and stored as a JPEG like the others.

Today the photo-preparation step handles two cases. A JPEG is kept and decoded at a reduced size for the frame. A BMP is decoded and re-encoded as a JPEG at bmpQuality. Any other file fails with the "nie jest zdjęciem JPEG ani obrazem BMP" error. The fuzz target mirrors this. It asserts that every accepted input looks like a JPEG or a BMP, and it runs the full-size round-trip check only for BMPs. That round trip decodes the stored JPEG at a 1<<16 limit and compares its size with the view.

I'll add a general decoder in PhotoCodec that uses QImageReader with the format decided from content. It reads the header size first, so an oversized picture is refused before its pixels are allocated, and it checks the pixel count again after reading. Transparent parts are flattened onto white rather than black. The prepare path then falls through to this decoder and encodes the result the same way a bitmap is encoded. I prefer this to adding one more explicit signature check per format, because Qt already knows which formats its plugins support. A file-dialog suffix list built from the supported formats probably goes with it.

The fuzz harness has to change with it. The acceptance assertion must also allow any input where QImageReader::imageFormat on a buffer copy of the bytes is non-empty. The full-size conversion check should cover every non-JPEG input, not only bitmaps, because all of those are now converted without reduction. The existing invariants still need to hold for the new path: the stored bytes must look like a JPEG and decode again, the view must stay within maxPixels, and a refusal must always carry a non-empty error. The header comment should describe the wider set of accepted pictures.